Showing the maintenance log and exporting it both need the tab-1 row of every stored record, and today that means building a complete row copy for each record first. On a long service history this is wasted work and memory, because the table only reads the cells it displays and the export reads each column once. I want to get any single cell of a record's row directly. It must read exactly as the full row does, costs included, and the rows the window already builds must stay the same.

Right now maintenanceRowFromRecord is the only way to get a row's content. It keeps a static list of sources, each pairing a column identifier with a stored key and marking whether it is a cost. The list is sorted by column so every entry can be appended at the end of the row. For each source whose key is present, a non-cost value is copied as it is. A cost is inserted only when amountOf reads it as an amount, and then as a double. The source list and the cost rule both live inside that one function, so nothing can ask for one column without building the whole row.

I plan to move the Source struct and the sorted list into an anonymous namespace behind rowSources(). The cost rule becomes cellFrom(): it returns the stored value for non-costs, and for costs either the amount or an invalid QVariant. maintenanceRowFromRecord then becomes a loop over rowSources() that inserts a cell when it is valid or is not a cost. That gives the same row as before, including non-cost values that are stored but invalid.

The new maintenanceCell looks up the source for a column and applies the same cellFrom. It returns invalid for an absent key, an unreadable cost, or a column with no source. A linear scan is fine for this handful of entries. A second lookup table would only risk drifting out of step with the row.

Other code has to change with it. The export takes the source records and reads each cell through maintenanceCell, so it no longer needs amountOrNull. RowTableModel gets a cell source for showing and sorting records. A test should check that for every column, maintenanceCell(record, c) matches maintenanceRowFromRecord(record).value(c). That check should cover missing keys, a cost that is text that does not parse, a cost stored as a number, and an unknown column.